The station picks its serial port by position in the sorted list of ports present, and the port name is the kernel name such as ttyUSB0. When a USB converter is unplugged and plugged back in, or another one is added, it can come back under a different kernel name or at a different index. The station then opens the wrong line or none at all. A converter should be choosable by a name that stays the same across replugs. A port that vanished mid-run should reopen cleanly at the next slot, and failures to clear buffers should say why.

Today SerialPort::availablePorts lists only QSerialPortInfo port names, and the saved choice is an index, PSerial, into that sorted list. A kernel name like ttyUSB0 follows plug order, not the device. So after a replug the saved index can point at another converter. On Linux the system keeps symlinks under /dev/serial/by-id that stay fixed per device, so I want to offer those too. availablePorts will list the kernel names and, beside them, each live by-id link. A new stableName maps a kernel name or path to its link. I read the folder with QDir and skip entries that are not symlinks or whose canonicalFilePath is empty, because a dangling link means the device is gone. The folder comes from the constructor, defaulting to an environment override QM7305_SERIAL_BY_ID or the standard path, so tests can point it at a temp directory of links.

stableName takes a bare kernel name and resolves it under /dev. It matches either the link path itself or the device the link points to. An empty or unresolvable name gives an empty string, and the caller falls back to the name it had. The startup code reads a new PSerialNome setting. When it is set, it finds that name's current index and refuses the port if the name is absent, instead of opening whatever now sits at the old index. The index found has to fit in what a uint8_t can hold. Whatever entry is chosen, the port is set to the stable name when one exists. The CLI ports listing shows where each link leads. I also need to check that the Port interface gains a stableName, probably returning empty by default, for the simulated ports.

The other fix is error handling around lost devices. QSerialPort keeps its error after the device vanishes. If open() does not call clearError before setPortName and open, a stale ResourceError can carry into the next attempt. purge and purgeOutput return clear()'s result but leave error_ untouched, so a failure reports an old or empty message. They should copy errorString into error_.

Tests should pin down several things. A temp folder with a valid link and a dangling one yields only the valid one, sorted by path. stableName resolves from both a bare kernel name and a full path. The saved name is found at its new index, or startup fails when it is missing. In the scheduler, a converter that is missing at one slot and pulled during the next download is reopened at the following slot, and every event ends up stored exactly once.